Today the chat room keeps nothing of what is said. Someone who joins sees the greeting and the message of the day, but none of the conversation they walked into. Members also have no way to look back at earlier lines.

The room should keep a bounded record of what its members say and do and of the operator's notices. Each newcomer should be shown the last lines, and anyone should be able to ask for more with `/history [N]`. The operator should be able to turn this off or change how long lines are kept. The record should survive restarts and be shared when several servers are linked.

This file holds the server's fixed limits and the defaults of the command-line options, such as kRuleMarkerLinger and kDefaultDeadPeerSeconds. Nothing in it bounds a history yet. Every other piece depends on these numbers: the in-room record, the /history command, the file under --state-dir, and the shared stream. So they belong here first, next to the rule-writer bounds that follow the same pattern.

The record itself is capped at 1000 lines and 1 MiB, whichever comes first, with the oldest lines dropped first. That cap has to cover both the most /history can show and any --history value. The command line already checks --history against kHistoryRecordMaxLines. /history shows 20 lines by default and never more than 200. The command clamps N as it parses digits, so a huge number cannot overflow.

Writes must never block the room. Writes wait in a queue capped at 10000 lines, and lines past that cap are dropped, counted and logged rather than making the room wait. The stream allows twice the record's bytes, because subjects and headers add size. Its worker takes batches with a task queue of 64, like kRuleWriterQueueMax. One subtle point is a line a server heard live and then reads again from the stream. I treat the two as one line when their times are within 10 seconds, to allow for clock skew and transit. The defaults are 20 lines shown to newcomers and 24 hours kept. ServerOptions needs matching fields, and main needs to wire up the store.

Tests should pin down the following:
- both record bounds evict the oldest lines
- /history handles an empty argument, zero, non-digits and values above 200
- `--history 0` keeps nothing
- a line heard twice, 10 seconds apart or less, is merged